Remove the leftover one-shot helpers for writing Android icons and installing an icon set into an asset catalog. Front ends already go through placement plus install. The wrappers duplicate that path, keep a second public entry point in sync with it, and can drift from what callers actually do.

Right now the header exposes writeAndroidIcons, which only forwards to installAndroidPlacement(placeAndroidIcons(...)) without passing any earlier list. It also exposes androidListName, a thin pass-through to listName. On the set side, installSetIntoCatalog wraps placeSetIntoCatalog and install, turning a refused placement into a failure report through failedWith and recording setFolder on success. These wrappers mostly serve tests, probably, while the real callers place and install in two steps. I'm dropping them instead of keeping them as conveniences, so the placement API is the single path. The install documentation moves onto SetPlacement, and it should say that a refused placement carries the reason and what forcing would do.

Tests have to change with this. The Android test should call installAndroidPlacement(placeAndroidIcons(...)) directly. The set installer test gets a local installSet that places with force and reports whether install succeeded. That test still needs to show that a concurrent reader always finds a whole set across repeated swaps. Any other callers of androidListName or of setFolder still need checking.